Under Wine the Windows build cannot read or write its Chinese data files at all, because Wine 8 has no GB18030 code page. Everyday GBK names should still work there, since GBK and GB18030 share the same bytes for every GBK character. The tests should also run under Wine, skipping only what needs characters outside GBK, so the Windows build can be checked on Linux hosts.

Today the Windows codec converts through UTF-16 with code page 54936 hard-wired for both directions. Where that code page is missing, as in Wine, the conversions cannot work, so every name in the file is affected and not only rare ones. GB18030 is a superset of GBK and byte-identical for GBK characters, so falling back to 936 keeps ordinary files correct. I check IsValidCodePage once, cache the choice in a function-local static, and use it for both directions. The only loss is characters outside GBK, such as four-byte ones and the extension-row 䶮. Those cannot be stored under the fallback, and I don't try to emulate GB18030 myself. I also add encodesEveryCharacter() to the header so callers can tell; it is always true in the iconv build.

Several tests need adjusting. Encoding cases outside GBK, the rare-character ini test, and the four-byte roll-call sizes skip when the fallback is in use. A truncated lead byte may decode to "?" instead of U+FFFD, so that test must accept either, and the header comment says so. The test fixture also needs portable temp directories instead of mkdtemp, and the fork-based and symlink tests get guarded on _WIN32.